The module's activation context is made lazily when a menu or dialog first needs it, and several threads can ask at the same moment. Today each of them may build its own context and all but one throw theirs away. The one kept is a bare handle, released by hand when the module detaches. The context should be made once however many threads ask at once, and all of them should get the same one. A failed attempt, or one made before the module's instance is known, must not stop later calls from trying again. After a release, the next call should make the context afresh.

Right now ModuleContext checks whether g_context still holds INVALID_HANDLE_VALUE and whether g_instance is set. If both hold, it builds an ACTCTXW from the module's file name and manifest resource and calls CreateActCtxW. It then tries to publish the result with InterlockedCompareExchangePointer. A thread that loses that race releases what it made. Failure is not sticky: when the path lookup or CreateActCtxW fails, the call returns INVALID_HANDLE_VALUE and the next call tries again. ReleaseModuleContext releases the handle by hand and writes INVALID_HANDLE_VALUE back.

The weak point is the race itself. Every thread that arrives before the first one publishes runs the whole path lookup and CreateActCtxW, and all but one context are made only to be released. The handle is also a raw HANDLE with manual cleanup. The start-up code next door is moving off its hand-rolled compare-and-spin state (with its Sleep(1) loop) onto INIT_ONCE. Using the same primitive here makes sense, so that "made once, others wait" means the same thing in both places.

I'll put the instance, an INIT_ONCE and an owning UniqueActCtx into one ModuleRecord, g_thisModule. The creation work moves into an init-once callback, MakeModuleContext, and ModuleContext just calls InitOnceExecuteOnce and returns the held handle. This fits better than keeping the compare-exchange with an owner bolted on. InitOnceExecuteOnce blocks the other callers while the first one works, so only one context is ever created. It also keeps the retry behaviour for free: a callback that returns FALSE leaves the once-object uninitialised, and a waiting or later caller runs it again. So the callback returns FALSE when no instance is set yet, when GetModuleFileNameW returns 0 or a length at or above MAX_PATH, and when CreateActCtxW fails. In each of those cases ModuleContext returns INVALID_HANDLE_VALUE as before. The owner's "none" value has to be INVALID_HANDLE_VALUE, since that is what CreateActCtxW returns on failure. A failed reset then leaves the owner empty and false in a boolean test, which is what the callback's return value relies on.

ReleaseModuleContext becomes a reset of the owner followed by InitOnceInitialize, so the next caller builds a new context. Re-initialising an INIT_ONCE is only sound when nobody else is inside ModuleContext at that moment. It is probably called only at detach or from tests, but I should check its callers. RunDialog, ModuleInstance and SetModuleInstance just switch over to g_thisModule.instance. CallInModuleContext and ModuleDialogBox presumably still compare against INVALID_HANDLE_VALUE, and I'll check that they do.

Beyond this file, the Owners header needs the UniqueActCtx kind, and its test should pin that a default owner holds INVALID_HANDLE_VALUE and tests false. RunOnce changes to take an INIT_ONCE& and wraps InitOnceExecuteOnce with a callback that always returns TRUE, because that work cannot fail. The old kNotStarted/kStarting/kStarted states go, and the existing first-call test changes to the new signature.

The new test should cover three things. First, with the instance cleared, CallInModuleContext returns false and never runs the call, and setting the instance afterwards still lets the context be made, so the refusal does not stick. Second, six threads calling at once all succeed and all see the same active context, checked with GetCurrentActCtx and releasing the extra reference it hands out. Third, after ReleaseModuleContext, the next call succeeds again with a non-null context.